GBK and UTF-8 text both travel as plain std::string, so nothing stops GBK bytes from reaching a UTF-8 display path, such as the shell's message box, or from being passed twice through the converters. I want each text's encoding fixed when the text is made, and I want a mix-up to fail at compile time instead of showing garbled characters.

Today GbkToUtf8 and Utf8ToGbk take a std::string and return one, and the header comment says only in prose which encoding each side holds. Callers such as the Occam message helper and the model-file reader build and pass plain strings. Nothing records whether they hold GBK or UTF-8, and ShowMessage accepts either. Having a separate wrapper type for each encoding, with explicit constructors and a Bytes() accessor, makes conversion the only way to move between them. I rename the functions to ToUtf8 and ToGbk, since the argument type now names the source encoding. The Converter calls and their replacement rules (U+FFFD per bad GBK byte, '?' for UTF-8 sequences GBK cannot hold) stay as they are. Only the input and the result get wrapped.

Callers have to change with this. Error reasons become GbkText, the sentence callbacks return Utf8Text, and ShowMessage should take Utf8Text alone. Tests should keep the existing byte-level round trips through small helpers. They should also use static_asserts to pin down the typing rules: no implicit conversion from std::string or const char*, no cross-construction between the two types, and ShowMessage refusing GbkText and std::string.